Packing blocks that contain long runs of one repeated byte, such as zero padding, is far too slow. While the packer searches for matches, each candidate pair compares the whole run byte by byte (or a word at a time), and a run offers many candidates. The work then grows roughly with the square of the run length. I want such blocks to pack in about linear time, with output exactly the same as today: the same match lengths, the same substitution handling and the same packed bytes. Padded or sparse inputs are common, so this matters.

Today `find_matches` walks the hash chain for each position `l`. For every candidate `w` whose first three bytes agree, it calls `extend_forward` on `s + l + 3` and `s + w + 3`. That function steps one byte on each equal byte that ends a stretch of mismatches (the `++i`), then compares eight bytes at a time until it finds a difference. Inside a long run of one byte value, almost every later position in the run is a candidate, and each one compares all the way to the end of the run or to `limit`. That is linear work per candidate, repeated for many candidates and many values of `l`, so the total is quadratic. Comparing a word at a time only lowers the constant.

My fix is to precompute, for each position in the block, how many equal bytes begin there. One backward pass over `s` does it: the entry is 1 at `n - 1`, and otherwise one more than the next entry when `s[q] == s[q + 1]`. I keep the counts in a new `uint16_t` buffer sized `kBlockSize` in the constructor, next to `heads_` and `next_`. In `extend_forward`, at the spot where it now steps one byte, I jump by the smaller of the two run lengths at `a[i]` and `b[i]`, clamped to `limit`. Because both sides hold the same byte at `i`, the shorter run is a stretch that is known to match, so the jump does not change the result. The word loop then picks up where the runs end. I prefer this to capping chain length or dropping candidates inside runs, because those would change which matches are found and so change the output.

Edge cases. The jump must never go past `limit`, hence the clamp. I must check that a run count fits in 16 bits for the largest block. `next_` already uses `uint16_t` indexed by position, but a run as long as the whole block may still need a look. If a count wrapped to 0 the jump would be zero, which is slow but still correct. The backward pass reads `runs_[n - 1]`, so I need to confirm that `find_matches` is never called with `n == 0`. The header declaration gains the new member.

Tests should pin down that packed output is byte-for-byte the same as before on the existing vectors, including inputs that mix runs and substitutions. They should also cover a block made mostly of one repeated byte, checking that it round-trips and packs in reasonable time.